The trash code reads each item's .trashinfo on request, but the only readers left are tests that check where a trashed item came from. That parsing now belongs on the test side, not in the product. This test needs to keep checking the recorded origin of a moved item.

Right now `TrashEntry` carries `originalPath` and `deletionDate`, and `TrashBin::withInfo()` fills them by parsing the .trashinfo. That includes the percent-decoding in the trash source. The listing itself reads names only. I'm removing both fields, `withInfo`, and the parser, so this test can no longer call `trash.withInfo(listed->first()).originalPath`. Rather than keep a production reader alive just for tests, I'll put a small helper in the test support code, `recordedOrigin(trash, entry)`, in a new trashinfo header. It reads the info file beside the entry and returns the decoded Path.

Here, the moved case should still compare that origin with the path after `~` expansion. It should also still check the "trashed … bytes" log line. The other test files switch to the same helper. One of them checks the DeletionDate straight from the info text instead of through `deletionDate`. The FIFO test now pins down that listing never waits on the info file.